Several dialogs each define their own small helper for giving a widget a solid background colour. In most files it is called `tlo`; in the performer-info dialog it is `ustaw_tlo`, and that version also takes an optional text colour. All of them turn on auto-fill and set the palette's Window colour. The copies are the same code, so a fix or tweak in one does not reach the others. I want one shared way to colour widget backgrounds that every dialog uses. Each dialog must look exactly as it does now, including the high-contrast colours in the info dialog.

Today `ustaw_tlo` in this file turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the background and sets `QPalette::WindowText` only when the text colour passed in is valid. It then applies the palette. `Tinfo_wyk::UstawKolory` calls it five times. The targets are the dialog itself, `imienazwisko`, `dane`, `HTMLabel1` and `uwagi`. Each call picks black or a `kolor_z_bgr` value depending on `wysoki_kontrast`. The `imienazwisko` and `uwagi` calls also pass a text colour. The other dialogs (`Twys_przyw`, `Tr_info`, `Tstol_info`, `Tstol_pok_info`) each carry a private `tlo` that does the same thing without the text argument.

I'll use one shared `widgets::setBackground` instead of promoting one of the local copies. Its optional text parameter has to keep the "only if valid" rule. That way the two-argument calls elsewhere and the three-argument calls here both map onto it directly. Replacing this helper with the plain two-argument `tlo` would lose the text colour here, so the shared helper needs that optional argument. In `Tstol_pok_info`, the new include `widgets/screenkit.h` makes the shared helper visible. The other files, and this one, probably get the declaration through an existing include, and that still needs a look so each one compiles. The `kod_ind` spot in `Twys_przyw` sets WindowText by hand after the background call. I'm leaving that as it is.

Edge cases are few. A default-constructed QColor must leave WindowText alone, so that `dane` and `HTMLabel1` keep their inherited text colour. `AdvStringGrid1` uses the Base and Text roles rather than Window, and it keeps its own palette code. A test should check that after `UstawKolory` with contrast on and off, each widget has auto-fill enabled and the expected Window colour. It should also check that WindowText is yellow, or the listed normal colour, only on `imienazwisko` and `uwagi`.